Several small things in the main window need fixing. Starting the program a second time only ends the new copy, and the running window stays hidden behind others or minimized; it should come to the front instead. It should be possible to drop a log file onto the window to open it, as the file menu does, except while a conversion is running. The captions beside the ADIF mark boxes stay black when their boxes are greyed out, which suggests they still apply. A short notice in a label, such as a cancelled run's count, should clear itself after a while.

Today AnotherInstanceRunning takes a QLockFile beside the settings file, or in the temporary folder when that folder cannot be written. If tryLock fails with LockFailedError it returns true and the new copy ends. Nothing is said to the copy that holds the lock, so the user sees nothing happen. The window also has no drag-and-drop handling. SetEnabled only touches the named control, so the QLabel that adifMark puts beside Text23 and the other ADIF boxes keeps its normal colour. The view has no way to show a label text for a limited time.

For the second start I will keep the lock as the test for "already running" and add a QLocalServer in the copy that wins it. A copy that fails connects with QLocalSocket, writes "raise", and returns true as before. The server answers with RaiseWindow, which restores a minimized window, then raises and activates it. It also counts raiseRequests_, so a test has something to check besides window focus. I prefer this to a shared-memory flag or polling the lock file because the event loop delivers the request with no timer. The socket name must follow the lock actually held, so I track lockPath through the temp-folder fallback. A socket placed beside the lock can exceed the limit for local socket paths, so off Windows I use it only when the name is under 100 bytes. Otherwise I use a name built from a Sha1 hash of the lock path. I call removeServer before listen to clear a socket left by a copy that crashed, and EndProgram closes the server before it releases the lock. I also need to restructure the fallback. If the temp lock fails for a reason other than LockFailedError, I treat it as held, as the old code did, and the program starts.

For drops I call setAcceptDrops in the constructor and take the first local file among the URLs. dragEnterEvent accepts only when model_.Running() is false, so the cursor shows a refused drop during a conversion. dropEvent checks both again. I will not run the import inside dropEvent, because that would block the drag source until the conversion ends. I post a QTimer::singleShot(0) that calls RunCommand with model_.FileDropped, so the work starts from the event loop the way a menu command does. The path goes through toNativeSeparators, to match what the file dialogs hand over. FileDropped is probably a model method that needs adding, and it should decide what file types it accepts.

For the captions I keep a captionOf_ map from box name to its label, filled in adifMark. SetEnabled then greys the caption along with its box. The model's new ApplyImportOptions turns those boxes off per mode, so the captions follow without extra calls.

ShowTextFor on the view interface defaults to a plain SetText, so the test table keeps working. The Qt form sets the text, then after the delay puts back the follow-up text, but only if the label still shows the notice. A counter update in the meantime must not be overwritten.

Tests should cover these points. A second instance sharing the ini folder makes raiseRequests_ go up while the first keeps running. A drop during a run is refused. A drop when idle reaches FileDropped with the native path. Disabling Text23 disables its caption. A changed label is not reverted by ShowTextFor.